Frame loops for sprite effects (cross-fades of the character sprites, alpha ramps, vertical and diagonal moves, waiting for a move or an animation to finish) each decide for themselves when to stop. Some stop when the window closes and some do not. Only the animation wait notices a pending return to the title. The single-frame presents ignore closing altogether. The result is that closing the window, returning to the title or clicking through an effect behaves differently depending on which effect happens to be running. Every one of these waits should answer those events the same way, as every other wait in the engine does.

Today the sprite code takes its frames through two helpers. `FramePasses` pumps the engine, gives up on `Flow::Stop` or when the host is closing, and otherwise returns whether no effect cancel happened. `PresentOne` pumps and presents but never looks at closing or at a cancel. Each loop that uses `FramePasses` then calls `e.Present()` itself. `SpriteWait` adds its own check for a pending `Request::ReturnToTitle`, and nothing else here does. So whether a given loop notices the window closing, a return to the title, or a cut-short click depends on which helper it happened to use. The fade and wait code elsewhere has grown the same way, with its own `Cancel` enum and `HeldOrSkipping`.

The screen header now declares a single frame step that every wait goes through. It answers frame input, presenting, closing and return to title in one place, and takes a `CutShort` rule saying what may end the wait early. I will move this file onto it. That is cleaner than patching each loop with the missing checks, which would only copy the same test into more places and keep the drift. The new step returns a `FrameEnd`, and each loop breaks on anything other than `Go`. The effect loops (`CrossFadeSprites`, `MoveY`, `MoveXy`, `Move` with `kMoveWait`, and `SpriteWait`) use `CutShort::Effect`, matching the old `EffectCancel` test. The plain single presents after an effect, in `ShowPicture` with `FadeNone`, in `SetAlpha` and at the end of the cross-fade, use the default step. `SpriteWait` drops its explicit return-to-title test, because the step is meant to answer that itself.

The order inside the loops changes. Before, `MoveY` checked `FramePasses` before moving and presented afterwards. Now it moves and then steps, so the check and the present come from one call, just as `CrossFadeSprites` already applied its level before checking. When the loop ends early, the final `SetPosition` to the target still runs, so a cut-short move still lands where it should.

`MoveXy` is the awkward case. Its old loop advanced the fixed-point position and broke before presenting the frame that reaches the target. I will keep that by passing the step a small callback that advances and returns `Step::Leave` on arrival or `Step::Stay` otherwise. The step probably runs the callback within the frame and ends without showing that frame, and I need to confirm that against the step's contract. The guard `dx != 0 || dy != 0` stays in the loop condition, so a zero move takes no frames, and the trailing `SetPosition(tx, ty)` still settles the sprite.

The effect paths in the other files change too: the fades, the mosaic level, the scroll-out, `FadeAll`, `WaitFor`, `Flash` and `Shake`. Once nothing calls `FramePasses` or `PresentOne`, both can be deleted along with their declarations. This file needs the screen header included. I should also check that no remaining caller in other modules still names them.

Tests should pin down several behaviours. Closing the window during a `MoveY`, a `SetAlpha` ramp or a cross-fade ends the loop and leaves the sprite at its final position or alpha. A pending return to title ends `SpriteWait`, and now also the moves and alpha ramps. A click or Ctrl cuts a `MoveXy` short and the sprite still ends at its target. A `MoveXy` never shows a frame at or past the target. A `FadeNone` clear still presents exactly one frame.